Every element renderer takes the render target as a const reference, yet each one quietly rebuilds the shared radial profile through a pointer held inside that target. A const target therefore changes under the caller, and nothing in a renderer's signature says that it needs writable working memory or which memory that is. I want each render call to show its working memory openly and keep it apart from the target's read-only inputs. The profile, and whatever else a renderer fills in along the way, should be reachable without going through the target. Rendered output must not change.

Today a renderer such as RenderGlowBall or RenderDisc takes the LensElement and a const RenderTarget&, and reaches the profile through target.profile. The tests do the same thing: RedProfile reads t.profile->red() and t.profile->length(), and GammaProfile(500, 300, target) reshapes the profile using only the target. Building, blurring and gamma-curving the profile are all writes, so a const target is being used as a handle to mutable state. That makes the const promise misleading. It also ties the working buffers to the target's lifetime, where they probably belong to whoever runs the pass.

I could drop the const and let renderers take a mutable RenderTarget&. That would hide the problem rather than fix it, because every field of the target would then look writable, and the pixels, light position and gains would sit on the same footing as the scratch buffers. A better split is this: the target carries the frame description and its pixels, and a separate scratch object carries the working state. The profile store is the main piece of that state. Renderers then become Render<Type>(element, target, scratch), and the header comment needs to say so: they read the target and write its pixels and the scratch.

The profile-building helpers follow the same split. GlowProfile, DiscProfile, RingProfile, BowlProfile, BlurProfile, RampProfile and GammaProfile keep the target, probably for the frame-derived sizes they read, and also take the ProfileStore they write into. ProfileSample should take the store it reads rather than the target. The stamp path needs an equivalent of ForStamp/PackedForStamp that lives on the store. DrawElement and DrawLens have to pass the scratch through to the per-type renderers. The test fixture TestFrame needs to hand out a scratch() and a profile() next to target(), so that tests stop going through target.profile.

In this test file the change is mostly mechanical. Each RenderGlowBall, RenderDisc, RenderEllipse, RenderFadedRing, RenderEllipticalCaustic, RenderCircleSpread and DrawElement call gains the frame's scratch(). RedProfile reads a ProfileStore directly. GlowBall's GammaIsTheLastReshaping is the one test that touches the profile itself. It reads the profile from neutral.profile() and curved.profile(), applies GammaProfile(500, 300, neutral.target(), neutral.profile()) by hand, and compares the result with the profile that rendering with iparam5 = 500 leaves behind. That only holds if the scratch a render writes is the same store that profile() returns, so the fixture has to wire them together.

The robustness tests need care. SurviveBadTargets pokes NaN-like and extreme values into gainR, brightness, lightX and lightY through a mutable RenderTarget& and then calls DrawElement(e, t, f.scratch()). Those fields stay on the target, so the scratch has to stay valid whatever junk the target holds. The same goes for the scale sweep: when scale is 0 or negative, no profile is built at all, and the scratch has to stay untouched and harmless. HugeSizesAreCutAtTheFrame and the clip tests check that writes land only inside the clip. The scratch is not pixels, so it must not change that.

What the tests should pin down is that behaviour is unchanged byte for byte. The disc colour values, for example green 232 at the centre and the ring positions, stay the same. So do the anamorphic width ratios and the equality checks between frames. The gamma test should confirm that a hand-applied GammaProfile on the store equals the renderer's own final reshaping, and that this differs from the profile built before the curve.